The analysis window searches a stored waveform using only the two trigger volumes. It never learns the recording's sample rate, its trigger window, or which detection method is in use. So re-analysing a shot cannot match what live detection with the chosen method would find. The analysis host should hand over everything such a search needs, and the test bench must keep compiling against it.

Today the AnalysisHost interface has TakeVolumes, which takes the volume boxes into the settings and returns only a (muzzle, impact) pair of int16. Anything else a search needs, such as the window for the waveform's rate, has to be put together elsewhere, and nothing says which method is active. The interface is changing. TakeSearchSetup(rate) returns a DetectionSetup carrying the sample rate, the trigger window, the volumes and whatever the method has learnt. Method() reports the DetectionMethod. That way the analysis path can build the same detector the live path uses, rather than re-deriving the window and assuming thresholds.

This test file's BenchHost implements that interface, so it has to follow. I'll fill the setup from the bench's own pieces. The window is WindowFor(1000.0 / rate), so it agrees with the host's existing window calculation. The volumes are parsed from the box strings as before, and any learnt state is left at its default. Method() returns DetectionMethod::Threshold, the method the level-suggestion tests search with through MakeDetector. The test clock type is now called ManualClock instead of FakeClock, so the Bench member changes too. Tests here should still show that analysing with the boxed volumes finds the shot at the expected positions.